The Smooth saturation model colours the sound even at low levels. Its soft-saturated path runs through the two-times oversampling filters and arrives about ten core samples late. It is then blended with the undelayed input, which gives a comb-filter ripple. The blend also passes small signals louder than the Authentic model does. Switching between models therefore changes both tone and timing, and the crossfade mixes two misaligned signals. Smooth should pass small signals flat and at unity gain, like Authentic. Its saturation should line up with the input. Switching models should crossfade two aligned signals, without adding latency beyond what the chain already reports.

Today processSmooth pushes 2x through upSampler and clamps 1.1 times each oversampled value to ±4. It shapes them with padeTanh and takes the second push out of downSampler as y. Then it forms xs = x + 0.3 (1.8181818 y − x). The problem is the mix of x and y. According to the stage's own accounting, y lags x by 10.5 core samples, because each filter delays by 11 samples at twice the rate and the second push is the one read. The FIRs also roll y off at the top. Adding a late, band-limited copy of the signal to the prompt one gives a comb. Its small-signal gain is also 0.7 + 0.54545 × 1.05571, not one.

The obvious fix is to delay x by 10.5 samples so it meets y. That needs a fractional delay, and it still would not match the FIR roll-off, so the comb would only become shallower. Instead I run a twin down-sampler, linearDownSampler, that takes the same 1.1·u values without the curve. Subtracting its output from y cancels the straight part. What remains is only the curve's deviation from linear, and that is the only thing left late. The dry signal then becomes an "aligned" input, delayed by whole samples. I scale the deviation by smoothCurveShare, the old 0.3 × 1.8181818 share divided by the old small-signal gain, so small signals pass at exactly unity. I split the stage into smoothInput and processSmooth. The vectorised SmoothInputStage can then compute the input for a whole run and feed the public filter step. process(x) keeps a no-delay path by passing x as aligned.

The aligned copy comes from the latency compensation that ProcessingChain already owns. It takes the whole host samples nearest 10.5 / factor, limited to what the compensation can give back, and delays both models by that amount at the core rate. The compensation lines shrink by the same amount, so the total latency stays the same. When one core runs Authentic and the other Smooth, the Authentic output goes through the alignment delay before the crossfade, so the two models meet aligned. At "High", the compensation has nothing to give back, and the curve's share there stays 10.5 core samples behind. That is acceptable because only the nonlinear residue is late, not the whole signal.

Other things follow from this. SmoothInputStage::run has to carry a third ring for the twin filter and compute it with exactly the push order. Otherwise it no longer matches the scalar path bit for bit. It now takes the OtaFilter so it can reach all three rings. The cores need setAlignment, and they need to delay the aligned input at the core rate. I still need to check that copyRunningState, reset and prepare cover linearDownSampler. If they do not, the twin's history goes stale after a shadow-core copy.

Tests should pin down several things. Smooth's small-signal magnitude response should be flat at unity, with no comb notches. The batched stage should be bit-identical to per-sample smoothInput, including the ring contents afterwards. Reported latency should be unchanged at every quality. And an Authentic-to-Smooth crossfade on a quiet signal should show no timing offset where the alignment can absorb it.